The child map/text window class is a knot. Its parts (legend, zoom, executor, mouse and others) reach back into the whole window to get its picture box, type, command list or annotations. So none of them can be built or tested without a full window, and every part depends on everything. The window also carries its own font recipes and legend-column arithmetic, and it spots a window's text file by matching three command names as strings. I want each part to work only on what it is given, so that the window becomes thin wiring. Behaviour must stay the same.

Today the child window class does a lot of work itself. It defines the global WindowCurrent. It builds the bold window font, the plain text-box font and the legend font in local helpers. It measures the legend column in LegendAreaInit, using twelve 'X' widths capped at half the picture width. It holds displayId_ and subWinType_ as loose fields, and it forwards EnableLegends to the host. Its parts hold a back reference f_ and call things like f_.MapBox(), f_.SubWinType(), f_.commandList() and f_.annotations(). That is why the legend and zoom sources include the window's own header. It also makes the window header a hub that pulls in QFont, QImage, QColor and the host interface.

My plan is to invert this. Each part gets the controls, state and sibling parts it actually uses, and the parts never see the window class. I considered a narrower fix: keep f_ but type it as a small interface. The code already points at a better split, because the legend only needs the picture box, the layout, the annotations and the window identity, and zoom only needs the executor's list and its peers. Handing over those references directly keeps the parts testable on their own. The few calls that really go back up (caption, client size, re-initialisation, commands done) go through a tiny owner interface, and the window implements them. The window's CommandsDone just forwards to resize_.

Concretely, the font helpers go to a shared window-fonts unit as ChildWindowFont, TextBoxFont and LegendFont. Both the window and the legend use them, so the measuring font and the drawing font stay the same ones as before. LegendAreaInit moves into WindowLegend unchanged in arithmetic, and it works on its own picture_ and layout_. DisplayId and SubWinType move into an identity struct shared with the parts that need them, such as the legend's DrawUserLegend. The controls are created before the constructor body runs, so the parts can be given references to them. This means member order in the header matters. client_, mapBox_, textBox_ and gridBox_ must exist before any part that is constructed with them. zoomPeers builds the list of other windows' zoom parts from the host's SubWindows, which lets zoom distribution work without touching FormSub. The FormSub overload of LinkGraphWindows just links the two graph parts.

textFileOf currently recognises "File Open Text", "File Retrieve Text" and "File Save Text" by name. I'd rather ask the command record whether its fields are the file-open-text or file-save-text option set, since that is what makes parameter 1 a text file name. A command whose record is null has no fields and is skipped. I need to check that "File Retrieve Text" maps to the open-text fields, otherwise its file would silently stop counting.

Other things need a look. WindowCurrent loses its definition here, so it has to be defined once somewhere else. EnableLegends disappears from the window, so its callers must reach the host another way. The remaining calls in this file switch to the parts: QueryUnload uses files_.textChanged() and executor_.RunFunction. The destructor and ReleaseEngineWindow read identity_.DisplayId. mouse_.Init now takes a target.

Tests should pin down the legend geometry. With ShowLegends other than "Y", width, left and cursor are zero. Otherwise width is twelve character widths, capped at half the picture width, and left is the picture width minus that. textFileOf should return the file of the last open, retrieve or save text command and ignore other commands. Releasing the engine window twice should dump it only once. Zoom peers should skip nulled windows cleanly.